On systems that reject the system-directory-only search flag, the setup's screen-reader detection fails to load oleacc.dll and silently loses its accessibility entry points. It should still find the library there, and the loading should behave the same everywhere oleacc.dll is loaded.

The `Reader()` lookup in this file calls `LoadLibraryExW` on oleacc.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32` only. If that returns null, `oleacc` stays null and the `look` lambda hands back nullptr for every name, so the reader API ends up empty. The accessible-UI code had the same problem and worked around it inline. When the flag is refused, it builds the system-directory path with `GetSystemDirectoryW`, checks the length, appends the file name and retries with `LOAD_WITH_ALTERED_SEARCH_PATH`.

I could copy that fallback into this file, but then two copies would drift. Instead both sites call a shared `LoadSystemLibrary` helper from core/SystemLibraries.h. The helper has to keep the same path-length guard and still return null when neither attempt works, so callers' null checks stay valid. A test should check that the helper returns a module through the fallback path when the flag is refused, and returns null for a name that isn't in the system directory.